The animation file formats do not include AVI. Users cannot open, append or save a video animation through the usual dialogs, even though projects already store AVI compression settings. Those settings are saved only as fixed placeholder defaults. AVI should be a full animation format that can be read and written. It should appear as "AVI - Microsoft Video" (*.avi) in the read, append and save filters, sorted with the other formats by description. The compression chosen for the last save should be kept with the project. The manager tests should describe the new list.

Today the animation accessor manager registers ten formats: fli, flc, iffani, spr, gif, the four sprite-sheet variants and ani. The comment in registerAnimationAccessors already expects avi to follow gif in push order. The manager exposes the accessors sorted by description, so the tests pin this order: "ani", "sbmp", "sbmp24", "flc", "fli", "gif", "iffani", "spng", "spng24", "spr". The write list leaves out the read-only fli and iffani. The project writer emits hard-coded AVICO defaults because no AVI format exists yet to own them.

I plan to register an AVI accessor right after gif in registerAnimationAccessors. It is registered unconditionally because its libraries are linked in. The alternative would be to load it as a plugin or to register it only when some runtime probe succeeds. Either way the format list would then depend on the environment, and these tests, which assert exact counts and indices, would become unreliable. Its description "AVI - Microsoft Video" sorts right after "ANI - Windows Cursor", since "AN" comes before "AV". So it takes index 1, and every later format moves up by one.

Because AVI is readable and writable, it has to appear in every list the manager builds. These are the full accessor list, the append list, the write list, the "All supported Files" pattern (*.avi after *.ani), the per-format read and write filters, and the write-index lookups. In this test the count goes from 10 to 11. getAnimationFileWriteAccessorIndex("flc") becomes 4, because avi comes before flc in the write list too. The read-filter index of fli becomes 5. The fli write index stays -1. The extension lookups for fli and the case-sensitive FLC check do not change. The other manager test, registersFlcFliAndGifSortedByDescription, needs the same shift: avi at 1, flc at 4, fli 5, gif 6, iffani 7, spr 10, and out_of_range at 11.

Saving an AVI needs a compressor choice, and that is a UI decision. I keep it behind an interface, IAviCompressorChoice, with a setter. The main window installs an implementation that runs TDlgAviCompressor. Copying the options back happens only on mrOk, so cancelling the dialog leaves them as they were. When the form is destroyed, the hook is cleared, but only if it is still the installed one. This matches the pattern the processing and sprite-sheet dialogs already use. It keeps the file-I/O layer free of widgets and lets headless tests run without a dialog.

The project gains a TAVICompressOptions member next to the existing AviCompressOptionsDefined flag. The flag records whether a choice has been made. A save through the save dialog asks again and proposes the last options. The project writer writes the real fields instead of constants. dwFlags and fccHandler are unsigned, so they are stored as int32 bit patterns. The reader accepts the full int32 range for each field and casts back, with defaults that match the old constants, such as 14 for dwFlags. A FOURCC with the high bit set would otherwise be rejected by a narrower bound check. Older project files still load, because missing keys fall back to those defaults.

The tests should pin the exact sorted id list and the exact filter strings, including the "AVI - Microsoft Video|*.avi|" entry in both the read and write filters. They should also cover the shifted indices and confirm that the append filter still equals the read filter. A project round-trip check should also confirm that a fccHandler with its top bit set survives a save and load.